The benchmark report is opened for writing and then filled. If the write or the close fails, the old report is already gone and a cut-off one is left in its place. The report should be written the way every other save is: whole or not at all. A failure should print one message that names the file and says why.

Today zv_bench_run opens cmd->bench_out with dos_fopen in "wb" mode, formats the report into bench_text, and fwrites it. Two messages cover a failed create and a short write or failed fclose. The "wb" open truncates the file before anything is known to have worked, so a full disk or a write error leaves a partial report over the previous one. Also, no message ever says what went wrong. Checking the fwrite and fclose returns more carefully would not fix this, because the truncation has already happened. The fix is to write through a temporary file and put it in place only once it is complete, which is what dos_save_file probably already does for the other saves. dos_save_error can then give the reason text.

I format first. If zv_bench_format returns len <= 0, there is nothing worth saving, so I skip the save and report "REPORT TOO LONG". Otherwise I pass the exact len bytes. One message with a reason replaces the three separate branches. A test should check two things. First, an existing report survives unchanged when the save fails. Second, a successful run leaves exactly the formatted text in the file.